When something unexpected raises inside the compression engine's loop, for example the encoder throwing while a run is being stopped, the error is silently swallowed. The run is not ended, no job shows a reason, and nothing reaches the conversion log. Such an error should end the run visibly: the open jobs get the reason, the log records it, jobs already finished keep their results, and the next run still starts normally.

In the engine loop, RunJobs and HandleStop sit inside a try whose catch (...) does nothing. An exception from HandleStop therefore leaves the run marked as running and never calls NotifyRunEnded. I am giving the loop a handler that builds the text "Compression engine error: " plus the reason, writes it through a new pure virtual LogError on TEncoderPort, and fails the jobs that are still queued or compressing. Adding that pure virtual means every port must implement it. The real port forwards to the logger at error level. In this fake, LogError is needed just to compile, and I want it to record each text under the mutex so a test can read it back through Logged().

To cause an unexpected error on purpose, I am adding raiseOnStop to the fake. When it is not empty, Stop throws it as a runtime_error. The throw goes right after ++stops_ and before the working/reportOnStop check, so the stop is still counted and no reports get queued. The lock_guard releases the mutex during unwinding. The test should start two jobs and finish the first. Then it sets raiseOnStop and requests a stop. It should check that the run ends exactly once with RunState jsError, that the first job stays jsDone, and that the second job is jsError with the exact comment. Finally it should check that the log holds that single line.